The About box shows placeholder web and mail addresses and no version number, and the program's identity details are scattered: its name and addresses in one header, its release date in the start form. Keep them in one place, show the version, and show licence and year instead of empty contact lines.

Today this header defines NomeProgramma, IndirizzoWeb and IndirizzoPosta as inline constants, and the start form keeps its own DataRilascio. MostraInformazioni prints the name, a rule of 20 dashes, then both addresses, with no version. I want one home for these facts. I will drop the three constants here and include "app/Informazioni.h" instead, so code that reaches the names through this header keeps compiling without new includes. The start form will read Modulo1::DataRilascio rather than its local copy, so the new home probably has to expose that name in the Modulo1 scope. That still needs a look.

MostraInformazioni adds VersioneProgramma after the name. It tests the first character of each address, so an empty address must be "", never nullptr. An empty web address falls back to RigaLicenza, and an empty mail address falls back to RigaAnno. Each constant must be defined exactly once. A test should check both the filled and the empty case of the About text, and the release date on Label2.